When the editor takes a data set from the Korvan, loads a bank file or restores a backup, it replaces the editor's data without first showing what would change. The user should see the differences and be able to keep the editor's copy instead. Backup restore should use that same view in place of its plain yes/no question. The silent re-read after the "Not enough EQ-bands available" error should stay silent. A related gap: undo, redo or an A/B switch that changes names or reserved words does not reach the unit.

Today SyncToKVNExecute starts a receive of the current set, and the filer's FinishReceive decodes the image and applies it straight into the editor. Nothing consults the user, and QuickSynchronize goes through the same path. I want the check at the one point where a decoded image is about to replace the editor's data, so the filer needs a way to ask. I'll give TransferHost a ConfirmReceived hook that returns true by default, so hosts that don't care are unaffected. Editor overrides it with a difference view titled "Korvan -> PC: ". A transfer flag set from SyncToKVNExecute's new askFirst argument decides whether the filer calls the hook. It defaults to asking, and QuickSynchronize passes false, because that re-read exists to recover from an error and should not raise a dialog. If the user declines, the progress window closes first, nothing is applied, and sequenceRunning is cleared so nothing further is received. Received images handed to keepReceived never reach this prompt.

Separately, AfterApply currently only refreshes the UI. When an undo or an A/B switch changes words that no control carries, such as input names or reserved words, the unit never learns of it. Those words only travel with the whole set. So AfterApply takes the image from before the step, and if DiffersBeyondControls reports a difference it calls SyncToPcExecute. Tests should pin down three things: declining keeps the editor's image and stops the sequence, QuickSynchronize never prompts, and a name-only undo sends the whole set.